When a folder listing is abandoned because the server sends data too slowly, the listing failure is reported as a generic interruption. Callers cannot tell a slow line apart from a dropped connection. They need the slowness reported as its own cause so they can react to it properly.

Today, when `perform(request)` fails inside `FtpSession::list`, `m_listFailure` is chosen in this order. It is TooLarge if `listing.bytes()` exceeds `cap`, FolderMissing if `m_lastReply` is 550, and Interrupted otherwise. The session already records why a transfer was given up in `m_failure.kind`, which can be `FtpFailure::TooSlow`. The list path ignores that and folds a drip-fed listing into Interrupted. So `lastListFailure()` loses information that the session already has.

I'll add a TooSlow value to `ListFailure` and check `m_failure.kind` as a third branch, after the size and 550 checks. I place it there because exceeding the cap and a missing folder are more specific explanations and should still win. Anything else stays Interrupted. I need to confirm that `m_failure` is reset or set for each request, so a stale TooSlow from an earlier operation can't leak into this one. I also need to check any switch over `ListFailure` elsewhere for the new value. The existing slow-line test should assert that a dripped listing reports TooSlow.